The rules that turn a treatment's tooth name, jaw number and treatment tooth into the tooth and position codes only work on a live query row. Their tests must build rows by running literal SELECT statements against a database server, so they are slow, need a connection, and depend on how each server types NULLs and numbers. I want these rules to take plain values, so they can be tested with no database at all and reused whatever the data comes from. The codes produced must stay exactly as they are today.

Today `RowCode` takes a `TNVAdoQuery` row and two field names. It reads `tandnamn` through `row_fields::TextOrEmpty`, looks up `KAKNR` with `row_fields::Find`, and picks its answer in a fixed order. If the tooth name has non-blank text, it uses the name field, trimmed, upper-cased and normalised. Otherwise it uses the jaw code from `JawCode`, if there is one. Otherwise it uses the number field, or `kNotApplicable` when that is blank. Field lookups ignore case and allow missing fields. That is why the test suite builds rows from SQL such as `SELECT '53' AS TANDNAMN, ...` through `LiteralRowSuite`. Every case needs a database, and the test is really checking how a server types literals as much as the tooth rules.

The rules themselves only need a few values. I will collect them in a `ToothPlace`: the tooth name, the tooth position, the treatment's tooth, the treatment's position, and an optional jaw. `RowCode` then takes the place plus the two strings it should choose between. The logic stays as it is. The rest of the code is moving the same way: basket filtering is getting a `BasketLine`, and claim usage is getting a `ClaimUsage` with a `Required` helper for numbers that must be present. This change follows that pattern. I could keep the row type and wrap a fake row for tests, but then the lookup quirks would stay inside the rules. A plain struct makes missing fields explicit.

The jaw needs care. I keep it as `std::optional<FieldValue>` rather than a plain integer, for three reasons. A query can lack `KAKNR` entirely, which becomes `std::nullopt`. A present column can be NULL, which becomes `FieldValue()`. The column can also be text, and `JawCode` takes a `FieldValue`. Absence and NULL must still fall through to the treatment's own tooth, and text the jaw rules do not recognise must throw. Absent string fields become empty strings, and the trimming already treats those like the old NULLs, so the "NA" results should not change.

The old SELECT cases translate one to one. The registered tooth 53 with jaw 1 still gives "13"/"13". "ok" with position 0 and a null jaw gives "OK"/"NA". A blank name with jaw 1 gives "ÖK". Jaw 2 gives "UK". Jaw 0 with treatment tooth 53 and position 5 gives "13"/"NA". All empty gives "NA"/"NA". The queries without a name or jaw use an absent jaw.

I am adding a few cases the SQL form made awkward. A padded name " 53 " with no jaw must trim to "13", while the blank position stays "NA". A whitespace-only name must count as unfilled, so a text jaw "ök" decides, giving "ÖK". A text jaw "XK" that is not a jaw must throw `std::invalid_argument` from `ToothCode`. That last case relies on how `JawCode` handles unknown text, which I still need to confirm.

Beyond the test, every caller that passed a row to `ToothCode` and `PositionCode` now has to build the place from its row. That means reading the same case-insensitive, possibly missing fields, and probably keeping NULL and absent apart for the jaw. Those call sites still need a look. The include of `literal_row_suite.h` goes, and so does `row_fields.h` from the tooth code file. Each failure message will be labelled with the tooth name and treatment tooth instead of the SELECT text.